Workers that talk to the service, including the kmail sender, have no fixed connection settings of their own. If the proxy or service settings are changed while a job runs, the job could act on a mix of old and new values. Each job should send through the connection settings that were current when it was started, and those settings should not move under it.

TKMSendThread builds a bare TRequest in SendLetter, and its constructor passes only the host to THTTPRequest. I'm changing the base so it takes the connection settings by value and keeps them as a const Connection, copied at construction. That way the job never reads the settings objects. Every subclass has to follow, so the kmail sender's constructor and header gain a TConnectionSettings argument, which is moved into the base. The sender, check, post and friends threads change the same way. The TRequest inside SendLetter is then built from Connection, so the request and the exchange agree on proxy and host. Another option would be to read the global params on the worker thread, but that is exactly the live state the job must not read.

Callers that start a TKMSendThread still need a look. They must pass a snapshot, probably taken on the main thread. A test should check that a request built from a given TConnectionSettings uses its proxy fields and ignores later edits to the settings.